Output where nearly every line ends in CR LF pays for two separate control dispatches per line. On a full screen scrolling into a full scrollback, that is the common case. Handle a CR LF pair in one step so bulk output moves faster. The result must stay identical to handling the two bytes one at a time, whether data arrives as a whole chunk or split byte by byte.

Today the parser dispatches '\r' and '\n' separately through dispatchExecute. Each control runs its own checks. Then scroll() re-derives whether the recycle fast path applies, and that condition is written inline and used nowhere else. I want the parse loop to detect CR followed by LF and call a single Terminal method. That method needs the recycle condition, so I lift it into scrollRecyclesOldestLine and scrollRecyclingOldestLine in the header and make scroll() use them too. notifyScrollPositionChanged moves inline so the fast road stays cheap.

The edge cases decide when I fall back to the two plain dispatches. One is a column-switch run still in progress. Another is margin mode, where CR depends on the left margin. Without those, CR just sets x to 0, which also clears a pending wrap. New-line mode would put the cursor at column 0 again anyway. If the cursor is not on the scroll bottom, or recycling doesn't apply, cmdLineFeedBasic does the rest. After a recycle, the semantic prompt and armed states still need finishSemanticLineAdvance, probably matching what LF does. A test should feed random CR LF lines mixed with regions, margins, modes, the alternate screen, OSC 133 and column switches, and compare whole-chunk dumps against one-byte-at-a-time dumps.